Importing a LibreView export uses far more memory than it should. A year of a sensor's history is about 35,000 rows, and today the whole file is decoded to text and every split row is kept in memory while it is read. I want the importer to read such a file without holding all of it at once. The results must stay exactly as they are: the same readings, the same skipped lines with their line numbers and reasons, the same day/month order detection, and the same error messages for empty files or files without the header.

Right now `read` turns the whole byte array into a QString with `decodeLibreText`, passes it to `splitDelimited`, and gets back a vector holding every record's QStringList. It then walks those records into a `rows` vector of pointers, stamps and parsed dates, works out the date order from all the dates, and walks `rows` again to build readings. At the peak that means the raw bytes, a UTF-16 copy of the text, every field as its own QString, and the row vector all exist together. For tens of thousands of rows that adds up, and nothing in the algorithm needs it. The date order is the only thing that depends on all rows, and it only needs the small `DateParts` of each one.

My plan is to scan the bytes twice with a callback-based `forEachDelimited` and keep nothing between rows except what the order decision needs. The first pass finds the header, counts records and collects dates and the am/pm flag. The second pass, with the order settled, produces readings and skipped entries straight from each record as it comes. I considered keeping one pass and storing compact row data, but any per-row storage grows with the file. Reading twice costs little by comparison. Scanning raw bytes means the separator has to be one byte. `findHeader` works on decoded text, so unless the file is UTF-16 I only decode the start of the file (the first 64 KiB) to locate the header and separator. If the separator it finds is not ASCII, I reject the file with the same "no header" message. A UTF-16 file, recognised by its BOM, cannot be scanned bytewise, so I convert it to UTF-8 once. That still makes a copy, but not the per-row one.

The first pass has to reproduce exactly which dates the old code counted. Before, the date was taken after the empty-row and short-row checks but before the record-type check. So rows with too few fields did not contribute, and rows of unknown type did. I keep that: a row with `fields.size() <= kRecordType` contributes no date. An all-empty row probably yields no parsed date anyway. The tricky case is the last row. The old code skipped a truncated last row before its date was counted. In one pass I do not yet know which row is last, so I hold each row's date back and only add it once the next record arrives. After the scan I add the held date only if the file does not end inside that row with fewer fields than the header.

Before the header is found, the callback stops the scan once index 2 has gone by without a header, so a foreign file is not read to its end. The header still has to sit at index 1 or 2, as before. The check for whether the file ends inside a row now looks at the bytes' final `\n` or `\r` instead of the decoded text's, which should be equivalent.

In the second pass I count records again and skip everything up to and including `headerIndex`. The record count from the first pass tells me which record is last, so the "niepełny wiersz" rule for a cut-short final row still applies. Every `continue` becomes `return true`, and `row.column`, `row.stamp` and `row.date` become locals recomputed from the record. Dates are re-split with `splitDate` rather than stored.

A test should pin down the things that could quietly drift. A date late in the file must still decide day/month order. A truncated final row must not influence the order and must be reported as incomplete. A header on the third line must work, and a file without a header must give the old message. A UTF-16 export with a BOM must still import. Line numbers in `skipped` must match the previous behaviour.